The crash reporter source and its neighbouring analytics handlers don't match the project's formatter output. One-line accessor bodies sit on the same line as their signatures. Long NSRequestPackage::initWithData calls wrap their arguments in a way the formatter would not produce, and a few other wraps differ too. Because of this, every unrelated edit to these files drags in formatting noise, and a formatting check would flag them. The wanted result is that these files match what the formatter emits, with no change in behaviour, so that later reviews show only real changes.

In this file, CrashReporter's small accessors are written as one-liners: setCleanBeforeUpload, isCleanBeforeUpload, setEnableSymbolicateInProcess, isEnableSymbolicateInProcess, setUserMachHandler and checkCrash. Each has its whole body on the signature line. The formatter setup evidently doesn't allow short functions on a single line, so each one gets its body on its own line inside braces. In getUploadPkg, the initWithData call is aligned under the opening parenthesis with its arguments spread over three lines. The formatter wants the right-hand side broken after the assignment and indented four spaces, so the arguments fit on two lines with 206 and package closing the second one.

The same initWithData pattern shows up in the strategy query handlers, the user info upload handler and the mix strategy handler, with commands 200, 202, 110 and a variable. I'll reflow all of them the same way so the codebase stays consistent. Several other spots get reflowed too. The timer lambda in startRefreshStrategyTask goes on one continuation line. In the crash handler source, the kCounterKeys initializer, the defaults and text helpers, the digest concatenation and the crash_times.log attachment push are all reflowed. The records declaration in the upload handler's finishWithResponse is split after the equals sign. The initWithData declaration in the request package header is rewrapped so cmd moves down beside sBuffer. Running the formatter across the tree is better than hand-editing, because any formatting I guess at by hand would just drift again. Other files may also change in that pass.

None of this should touch semantics. The only things moving are whitespace and line breaks: argument order, command codes, default values, and the globals each accessor reads or writes all stay exactly as they are. So no new test is needed. The existing tests, plus a build, should pass unchanged. A useful extra check is to run the formatter in check mode afterwards to confirm it's idempotent on these files.